When a page is pushed onto the navigator, the keyboard focus goes nowhere. Keys typed while the page slides in, or after, reach no control, and a keyboard user has to click before doing anything. Popping back has a similar gap: if the control that had the focus was deleted or disabled meanwhile, nothing on the uncovered page gets the keys. A pushed page should take the keyboard on its first control that accepts keys. When the remembered control cannot take focus back, the page's first control should. Focus held in a dialog, on another tab, or on a hidden navigator must stay where it is.

Today a push takes the focus away from the covered page and gives it to nothing. The existing popGivesFocusBack test pins that down: right after the push it checks that QApplication::focusWidget() is null, with the comment that keys typed meanwhile do not reach the covered page. The pop side restores the remembered control. When that control is deleted or disabled, the test expects no focus at all, with the note that "a" stays unfocused. Both behaviours leave a keyboard user with no focus at all. I want the navigator to choose a sensible control itself.

The rule for a push is that the new page's first control in the chain that accepts keys gets the focus at once, not when the animation ends, so typing during the slide goes to the new page. "Accepts keys" has to skip labels, disabled buttons, hidden buttons and buttons with Qt::ClickFocus. I could simply let Qt's focusNextChild pick the next widget, but that walks the whole window's chain and can land on a field outside the navigator. The pop rows make that explicit: with "b" gone, the focus must go to "a" and not to the line edit outside.

Several cases need care. If the focus sits outside the navigator at push time, in a dialog or on another tab, I leave it there. If the navigator is hidden, the page opens on a tab nobody sees, so it takes nothing, and the window's own focusWidget must also stay null. A page that sets focus on its own field in showEvent keeps that choice, and the navigator must not override it afterwards. A page that builds its controls in a queued call after it is shown has nothing focusable at push time. The first control still has to get the focus once it exists, but only if the focus has not moved outside in the meantime. On pop, the popped page may be holding the focus while the remembered control is deleted. In that case "a" still gets it. If every control on the uncovered page is gone, nothing should.

For the tests, I add a ControlsPage helper with a label, a disabled button, a hidden button and a click-only button ahead of the real first button and a line edit. It has flags for taking focus itself and for building later, and it shows its children immediately so they count as visible while the page is being shown. The new data-driven pushFocusesTheFirstControl checks the focus right after the push where that is determinable. It then waits for the QPropertyAnimation to stop and processes events, so nothing late steals the focus. Each case runs both animated and not animated.

The existing pop test needs adjusting. FocusFixture::a becomes a QPointer so that a row can delete both buttons and the check can compare against it. The push now focuses cancel, so the "nowhere" case has to clear the focus explicitly before popping. I add rows for the focus being in the popped page and for no control being left.

The same fallback probably matters where a dialog or progress overlay returns the focus to the page below it. The dialog and overlay tests, and the cart flow that sends an order, should end with the focus back on the control that had it or, where it cannot take it, on the first control of the page shown. Those paths likely need to share the same lookup, which is worth checking when I wire it in.